The server has no web front. Players cannot load a game page or join over a WebSocket, and there are no metrics or health endpoints. I want it to serve these over TCP on the same port number as the UDP game port, and to have a way to turn that off.

Today the net header only lets the caller set the UDP port, the per-address cap and the transport before a NetHost opens. Nothing describes the HTTP pages the host should answer. The host should not know what the pages contain: the game page, metrics and health come from the app layer, probably from a new web_pages module. So the net layer takes a map from path to a content type plus a body generator. The body is a std::function so that metrics and health are built at each request, not fixed at startup. std::less<> lets lookups by string_view avoid copies. This follows the existing pattern of setting state before the next NetHost opens, like NetSetPort, rather than adding constructor arguments.

An empty map means no web front at all: no TCP listener and no /ws. That is how --no-web works. The TCP port equals the game port, so a test hosting on port 0 needs a look at how the bound TCP port is reported. Tests should check that a GET of a known path returns its content type and a freshly built body. They should also check that an unknown path is refused and that empty pages open no TCP listener.